The statistics window can be made smaller, and its charts can be drawn lower than before. When a chart's plot area is short, the rotated title beside its value axis gets cut off. The whole title should stay readable on a low chart, even when it extends past the plot's height into the margins.

paintValueTitle rotates the painter by -90 degrees around a point at kHitsTitleCentre, level with the plot's vertical centre. It then draws the title centred in a rectangle whose length along the text equals plot.height(). drawText clips to that rectangle. Once the window is allowed to shrink (the smallest chart height drops, and the statistics window gets a minimum size of its own), a plot can be shorter than its title. The ends of the title are then cut off.

I could shorten the titles or grow the rectangle past the plot, but then I would have to choose some length. Adding Qt::TextDontClip keeps the centring on the plot and lets the text run past both ends into the margins, which are empty beside the axis. The comment should say so. It still needs checking that nothing else is painted above or below the plot in that column. A test could render a chart at its smallest height and confirm the title's full bounding rect is painted.